Importing cut points from a CUE sheet or an Audacity-style label file goes wrong quietly on bad input. An empty file, an MP3 picked by mistake, or a sheet with no usable track still counts as a successful import. The user then ends up with no cut points and no clear reason. UTF-16 sheets, as some Windows tools save them, come out as garbage. Any import that yields no cut point should fail with a Chinese message that says what was wrong, and the existing cut points should be kept. UTF-16 files with a byte order mark should import correctly.

Today FromCueFile and FromLabelFile fail only when ReadFile fails. Once the bytes are in, they set `*ok = true` before parsing. Whatever CCueSheet::Map or CLabelFile::Map returns goes back as a success, even with no cuts at all. The caller probably takes that result and replaces its cut points, so one wrong file choice wipes the user's work and gives no explanation. DecodeText knows only UTF-8, with or without a BOM, and falls back to GBK. A UTF-16 file goes to the GBK decoder and turns into noise, and the parser then finds nothing in it.

First I want to reject input that is not a sheet or label list at all, before any parsing. A small helper, NotText, runs right after ReadFile. It reports a file as empty when its trimmed bytes are empty. It reports binary data through a new public static, IsBinary. The check needs two signals. NUL bytes settle it unless the file starts with a UTF-16 BOM. For the rest, I decode the bytes and count control characters other than tab, LF, CR and form feed, plus DEL and U+FFFD replacement characters. When more than one in twenty of the decoded characters are like that, the file is binary. The threshold lets a stray control character in a real sheet pass, while an MP3 or random bytes without NULs are caught. UTF-16 without a BOM is full of NULs and will be called binary. I accept that, because without a BOM I have no sound way to tell it from other data.

DecodeText gets a UTF-16 branch ahead of the UTF-8 and GBK logic. An FF FE or FE FF prefix picks little or big endian. I decode the bytes after the BOM with a stateless QStringDecoder. The decoding lives in DecodeText, not in the parsers, so CCueSheet and CLabelFile get UTF-16 support as long as they decode through it. I still need to check that they do.

Next come files that parse but give nothing to import. For a CUE sheet there are two separate failures: no tracks at all, or tracks that all start at the very beginning or past the end, so no cut comes out. Label files split the same way: no valid label line, or no label strictly inside the file. Each case gets its own message. Failed takes an optional list of details and appends the warnings the mapping already collected after the main error. The user then sees what was wrong followed by the problems met while reading, such as skipped lines. `ok` becomes true only after these checks pass. The "too large" message in ReadFile should say 分割点 instead of 切割点, to match the wording of the new messages.

The header comments for DecodeText and the entry points have to describe the new contract. A test for AnswerBox-style dialogs should also cope with a message box that lacks the expected button. One existing label-file case in the tests probably needs its expected counts revisited, since skipped lines now surface differently.

Tests should pin down several cases. IsBinary returns false for UTF-8, GBK and BOM-marked UTF-16 LE text, and true for UTF-16 without a BOM, the MP3 fixture, and NUL-free noise. A single odd control character in a real sheet is tolerated. Little- and big-endian sheets import with their Chinese titles intact. Every kind of empty, binary or cut-less file yields `ok == false`, one piece, no cuts, and the file path in the first warning.